The analog watch control repaints every second, and each paint creates a fresh image of the control's size to grab the face under the hands, draw them, and put it back. That means a new bitmap every second for as long as the watch is shown. The paint should reuse the image from one second to the next.

Right now ControlWatch::paint declares a local Image32 face, then calls face.grab. Image32::grab always calls create(size) first, so every paint allocates a new bitmap, copies the canvas into it, draws three hands and puts it back, and then the bitmap is thrown away. Since the watch ticks every second, that is steady allocation churn for no gain. I'll make the image a member, face_, that lives alongside hands_ and the centre percentages. That alone is not enough, because grab would still recreate it. So I'll have grab skip create when a bitmap already exists and its size matches. Reuse is fine because grab overwrites every pixel and sets alpha to 255. Nothing stale survives.

If the control is resized, the size check forces a fresh create. The size.x > 0 and size.y > 0 guard still comes before grab. The header comment on grab should mention the reuse. Any other callers of grab probably benefit as well, but they still need a look. A test should grab twice at the same size and check the contents track the canvas. It should also check that a different size gives an image of the new size.